The build command can take its JSON description from standard input with "-", but it can only write the image it builds to a named file. Users who want to pipe the image straight into another tool have to go through a temporary file. Build should accept "-" as the output and write the image bytes to standard output.

Today run_build builds the image and always hands it to create_file, using o.output as the path and honouring --force. So "-o -" probably either creates a file literally named "-" or fails, depending on what create_file does with that name. The description already treats "-" as standard input, so accepting "-" for the output as standard output is the matching convention. I check for "-" before create_file and write the bytes with std::cout.write. The image is binary, so I use the raw write with an explicit size, and I cast data() to const char* rather than streaming the bytes as text. Then I return kExitOk.

--force only matters when replacing a file, so it has no effect on this path. The help text for -o,--output has to mention "-". A test should pipe "build DESC -o -" and compare the bytes with a file-built image of the same description. A second test should confirm that no file named "-" appears.